Several test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies have drifted: some note a non-zero exit status and others ignore it. The tests should share one helper so they capture command output the same way.

In this documentation GUI test, Shell opens the command with popen, reads it in 4096-byte chunks into a string, and calls pclose without checking the result. The CLI and PDF writer tests have near-identical copies that also append "<exit status not 0>" when pclose returns non-zero. The table files test repeats the same loop inline inside Unzip. I want one test-support header, so each file drops its copy and includes it. Here that means adding the include and a using-declaration for tessalin::test::Shell next to ImageBuilder and TempDir, so call sites stay unchanged.

The risk is that the copies differ. Whichever behaviour the shared helper has, one group of callers gets a change: either this file starts seeing an exit-status note, or the PDF and CLI tests stop seeing one. So I still need to check what each caller's assertions expect, including Unzip's use with unzip -p. A failing command should show up the same way in every test.